The headless relay tells the poll cycle that every command went out, whatever the outputs actually did. When a UDP destination cannot be resolved, a send fails, or an output has to skip a command while its host is still being looked up, the cycle never hears of it. So it cannot react the way it does in the mode windows. The cycle should get the real outcome of each tick's send. The relay's log must still read in the same order: the new request or changed command first, then any output failures that came from sending it.

Today `Relay` privately implements `StatusSink` and `Transport` and hands itself to the `Poller` twice. Its `send` calls `noteRequest` when it is not serving or the command differs from `m_command`. For a non-empty command it then calls `deliver` on every output, and it returns true no matter what. Each `Output::deliver` counts sent, skipped or failed and logs failures through its own `Failures`, but none of that goes back to the cycle. The relay also keeps its own copy of the last command and reaches into `m_poller->cycle().request()` to name the request. Both duplicate what the cycle already knows.

The cause is that the relay is the transport, and it swallows the outputs' results. I want the set of outputs itself to be the `Transport`, so the cycle sends straight into it. That object, `Outputs`, sends to each output in turn. An empty command goes nowhere and counts as sent. Otherwise the result is a failure carrying the first refusing output's reason, or Busy when no output failed but one skipped the command. The outputs' `send` now returns a `Result<Delivery>` in place of an outcome enum plus an out-parameter. For the same reason `UdpOutput::start` returns a `Result<void>` in place of a bool with a separate `errorString`.

The catch is ordering. The send now happens inside the poller, before the relay learns anything about the tick. If outputs logged failures at once, a failure line would come before "收到请求…" or "命令改为…". So I split delivery from bookkeeping. `deliver` only records the last result, and `book` enters it into the counts and failure log later. The poller then emits `polled` with a `PollEvent` that carries the outcome, whether the command changed, the request and the command. `Relay::polled` calls `noteRequest(event)` first when `commandChanged` is set, then `m_outputs.book()`. After that it keeps the existing handling of unreadable files and of a withdrawn request, whose closing line now takes its tallies from `Outputs::tallies()`. On the MQTT path, `requestArrived` has no such ordering concern and uses a `deliver` that sends and books at once. `SerialOutput` overrides `book` so that it can first tell when the line moved to another device.

This removes `m_command`, `m_serial` and the empty `report`/`errorString` overrides, and `Relay` becomes a plain `QObject`. The `Poller` constructor loses its separate status sink and the empty argument, and its `polled` signal changes type. Those parts, and the mode windows that also construct a `Poller`, still need a look so they compile and behave as before. I could keep `Relay` as the transport and just aggregate results there. But the aggregation and book-splitting belong with the outputs, and the relay would still need to be told what the cycle decided about changes.

On edge cases, an unreadable tick calls `book()` with nothing pending, which must be a no-op; `Output::book` returns early when `m_delivered` is empty. An empty command still triggers `noteRequest` with its "命令为空" wording, and no output is touched. The old "not serving" condition now depends on the poller setting `commandChanged` when a request reappears after being absent. I should confirm that it does, or the first request after withdrawal will go unannounced and the books won't reopen.

Tests should pin down several things. A failing UDP output makes the cycle's send fail with that output's reason. A lookup in progress yields Busy, and a failure from another output outranks Busy. An empty command reports sent without delivering. The log shows the request line before any failure line for the same tick. The withdrawal line lists each output's tally since the books opened.